Across TavrikBleCentral, finding a routine's summary by id is written out by hand many times. Each place runs the same find_if over routineSummaries_ with its own lambda, then compares against end() or calls any_of. The copies drift in small ways: one folds an optional id into the predicate, and others turn the found iterator into an index. This makes the edit, hold and schedule paths hard to read, and a future change to the lookup easy to miss in one spot. I want one shared way to ask "does the routine list hold this id, and what is its entry", with behaviour unchanged everywhere.

Today keepEditsMadeDuringLoad, the routineLabel lambda in editWords, holdUnansweredEdits and bringNewSchedulesTo each search routineSummaries_ for an id inline. They then test the result against end() or use std::any_of. The same pattern sits in createSchedule, handleRoutinePayload, makeActiveRoutineContext and moveRoutineDefinition. None of these need an iterator. They only want to know whether the entry exists and, if so, to read it or its place in the list. So I'm adding a private const member, routineSummary(id), declared in the header with a short comment. It returns a pointer to the matching summary, or nullptr when the list has no such entry. A pointer fits these callers better than an optional copy because the lookup copies no summary. It also allows the if-with-initializer form in createSchedule and handleRoutinePayload, and it keeps position arithmetic possible where a caller needs it.

The edge cases are small. In editWords the optional id has to be checked before the lookup, so the lambda turns a missing id into nullptr rather than looking anything up. The old predicate did the same by failing for every entry, so the result still comes out as nullopt. moveRoutineDefinition is the one caller that uses the position. There I take the offset from routineSummaries_.data(), and an id that isn't listed maps to the list's size, just as find_if minus begin() gave before. This pointer stays valid only until routineSummaries_ changes. Every call site reads it right away in a block that doesn't change the list, but each one still deserves a careful look as it gets converted.

Since behaviour shouldn't change, the existing tests are the main guard. A focused test should pin down three things. An unknown id gives no summary. A known id gives the entry with the right label, which is what createSchedule and the labels in editWords rely on. And moveRoutineDefinition still keeps routines with the same label in summary order.